The script runners always report an exact, smoothly advancing song position in quarter notes. Real hosts do not behave that way. Some play with no musical position at all. Many round each block's position to their own ticks, so it drifts a few milliseconds either way. Scripts need a way to reproduce both cases, with the same offsets in every tool, so the plug-in's tempo-sync logic can be tested against realistic hosts.

Right now the in-process runner sets mHost.songPos to SongPosAt(mNow) for every block. That value is the anchor position plus the elapsed samples converted to quarter notes, so it is always known and always exact. The host-side runner does the same with t.ppq. Scripts have no way to say "the host has no position", and no way to add the small per-block rounding that real hosts introduce. I'll add two script commands, `position none` and `jitter MS`. ScriptRunner::Execute records them in mHost.songPosKnown and mJitterMs, and a `position PPQ` turns the known flag back on. RunSamples then reports ReportedPosAt instead of SongPosAt. ReportedPosAt returns 0 when the position is unknown. Otherwise it adds the jitter converted from milliseconds to quarter notes through the tempo.

I'm not using a random generator with its own state. The offset comes from a stateless hash of the block's start sample, PositionJitterMs, which lives in the shared script code. That way both runners, and any run that is split or replayed, see identical offsets. The jitter applies only while playing and only when the sample differs from mAnchorSample, so a start, a locate, or a tempo change that re-anchors still lands exactly. SongPosAt stays exact, so Anchor does not accumulate the jitter. The host runner needs the same changes, plus a ppqKnown field on its transport. The fake host needs a HasSongPosPPQ override. The parser must accept `none` and bound jitter to 0–100 ms. Tests should pin down that anchored blocks carry no offset, that offsets match across runners, and that an unknown position reports 0.